The studentized range CDF switches to its cheap large-df series only once ν reaches 10⁴. Between a few thousand and 10⁴ it still runs the slower quadrature over s, although the series is already accurate to that quadrature's own error there. Lower the switch point so those degrees of freedom are fast too, with no loss of accuracy.

Today `largeNu` is 1e4. From that df on, `largeNuCdf` expands P(range ≤ q s) in a Taylor series about s = 1, using the moments of s − 1. That needs only five range probabilities instead of a quadrature over s. The comment justifies the threshold by saying the dropped terms (fifth order on) weigh less than 1e-13. That is far tighter than needed, since the quadrature path itself is only good to about 1e-9. The truncation error falls as 1/ν³, so it reaches the quadrature's level well below 1e4. I'll lower the constant to 2000 rather than change the series or the quadrature, and I'll rewrite the comment to state the actual criterion: the dropped terms fall as 1/ν³ and are below the quadrature's own error from here on.

A test should compare the series against the quadrature at ν just above and just below 2000, across several k and q including the tails, and require agreement within about 1e-9. It should also check that the CDF has no visible jump at the switch point. Any existing test that assumes the 1e4 switch probably needs a look.